Converting a small tool library is slower than it should be. The output buffer is sized for a large chunk, so every conversion touches many fresh memory pages, even when there are only a few tools. Small conversions should be quick, and large libraries should still write efficiently.

Right now `convert` reserves a string of `write_chunk + 64 * 1024` bytes, with `write_chunk` set to 1 MiB. It appends the header and then one row per tool. Presumably it hands the buffer to the `byte_writer` once it grows past `write_chunk`. A library with only a few tools still gets a buffer sized for more than a megabyte. As the buffer fills, the fresh pages it touches each cost a fault, which is wasted work for a small file. I want to drop `write_chunk` to 64 KiB. That keeps small conversions cheap, and a large library still needs only a modest number of write calls. I'll add a comment saying why this is the balance point.

The old slack of a fixed 64 KiB above the threshold no longer fits. I'll reserve `2 * write_chunk` so the headroom scales with the chunk. That matters because a single row is appended before the flush check runs, so the buffer can briefly exceed the threshold. I still need to confirm where the flush actually happens. A very long row can overshoot even that headroom. The string then just reallocates, which is slower but still correct. A test should check that the output is byte-identical for an empty library and for one large enough to cross the threshold several times, and that `tool_count` comes out right in both cases.